The proposed file name for an extracted record still hides things. Only C0/C1 controls, the characters Windows refuses and the direction marks become "_". Zero-width spaces, soft hyphens, line and paragraph separators, the Hangul fillers, BOM, tag characters and stray variation selectors pass through and show as nothing. Also, a zero unit in the stored name quietly cuts the name short, so what is shown differs from what is stored. The model this file keeps should match the new rule: keep every name unit, and turn each invisible character into a visible "_".

This file carries its own idea of how a record is read and how a name is made safe: Inspect decodes the name region and SafeName proposes a file name. Probably other checks compare the product against these two. Today Inspect stops at the first zero unit and drops everything after it, even though the record's name region goes on. SafeName works one UTF-16 unit at a time. It replaces units below 0x20, 0x7F through 0x9F, the reserved characters and a short list of direction controls with "_". Its remaining steps come after that and I leave them as they are: trailing dots and spaces become "_", and the part before the first dot is taken as the base.

The naming rule is moving to a wider notion of "shown as nothing". That notion covers the controls, Unicode 15's Cf characters, Zl and Zp, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the tags at U+E0000 and up, and a variation selector that follows nothing it could modify. Several of these lie beyond the BMP, so the model can no longer look at units alone. It has to join a valid high/low surrogate pair into one code point, test that code point, and then emit either one "_" or the original units. A lone surrogate is left as its own unit and is not in any range, so it is kept. The reserved-character test only needs the first unit, because no surrogate is in "<>:\"|?*".

The selector rule needs state. A selector is hidden when it is "alone": at the very start, or right after a character that was replaced, or right after another selector. So I keep a flag that starts true. After each character it becomes drop or selector(c). An ordinary kept character clears it. I could have added the selectors to the fixed ranges, but that would wrongly hide a selector after a real base such as an emoji. I write the ranges out as a plain table of code-point pairs rather than calling the product's helper. A model that reuses the code it checks would agree with it by construction.

Zero units change too. Now that a zero unit falls in the control range and becomes "_", cutting the name at it is no longer needed, and it would make the proposal hide part of the stored name. Inspect should keep every whole unit. The reader's loop and the fuzz harness move the same way. The harness now expects the name length to equal the unit count, and it ties the piped reader's verdict to the name holding no zero unit rather than to its length. The console escaping also shares the hidden test now, and prints \U with eight digits for code points above the BMP.

A test should pin several things. A zero unit inside a name gives "_" and the full length. Each range edge is caught, for example U+200B, U+2028, U+3164, U+FEFF and a tag character from a surrogate pair, and a pair collapses to a single "_". A selector at the start or after a hidden character becomes "_", while one after a letter survives. A lone surrogate passes through unchanged. The safe name never grows by more than the device-name "_".